Every MJPEG viewer currently gets its own copy of each frame's multipart bytes on every tick. The JPEG encoding also happens synchronously inside the main loop, so a slow encode of one buffer stalls every stream and snapshot. On top of that, a new frame only reaches viewers at the next periodic tick, which adds latency. The wanted outcome has three parts: encoding runs off the main loop, each encoded part is written to every viewer as the same shared bytes instead of being copied per response, and a part goes out as soon as its frame is ready.

Today tick() walks the viewers. For each one that is due and has fewer than max_unsent_parts outstanding, it calls sources_.get(v.name).newest(v.out_width), which reads and encodes on the main loop. It then builds a string holding the boundary head, the JPEG and the trailing CRLF, and appends it with SOUP_MEMORY_COPY. Ten viewers of one buffer therefore cost ten copies of every part. The encode is already shared per buffer and width through the source's cache, but it blocks the loop.

The fix is for the frame itself to carry the finished multipart part as a GBytes, built once when it is encoded, with the boundary coming from a shared mjpeg_boundary constant. Then every viewer's body takes the same bytes through soup_message_body_append_bytes, and the per-viewer string assembly goes away. Snapshots can use a jpeg slice of the same allocation. On the encoding side, sources_.follow(name, width) replaces the synchronous newest(): it returns whatever is already encoded and presumably starts work on a worker. Rather than adding a separate timer, I register an on_encoded callback that simply calls tick(), so a fresh part goes out right away. The existing due/unsent checks and the frame == v.sent check still stop duplicates and bursts. The sent field becomes a shared_frame. The destructor must clear the callback before closing viewers, so that a late completion cannot call into a destroyed object.

Other pieces have to move as well: the header renames (mjpeg_streams.h, frame_sources.h), the boundary now taking its value from mjpeg_boundary, and the snapshot handler, which now pauses the message and answers asynchronously. A test should check two things. First, two viewers of the same buffer and width receive byte-identical parts with correct Content-Length. Second, a viewer gets a part promptly after its frame is encoded, without waiting for the next tick.